The Game Gear stereo render of the DCSG emulator goes through per-channel scratch buffers. Every tone and the noise keeps its own buffer sized to the init frame count, and long render calls have to be split into pieces to fit. I want the tone and noise generators to add their output directly into the left and/or right output. That removes the per-channel buffers, the chunking and the extra copy pass, and stereo output has to stay the same.

Today DCSGTone::run adds n frames into a single `out` pointer. Each DCSGTone and DCSGNoise owns a buffer of maxFrames entries. For stereo, the emulator zeroes each tone's buffer, runs the tone into it and then copies it into left and/or right. It also has to cut any call longer than maxFrames into chunks. The noise has two paths, one that overwrites and one that adds. All of this exists only because a generator can write to just one destination. I will give DCSGTone::run two destinations, `first` and `second`. Either may be null, and each non-null pointer advances by k on every step even when the level is zero. A channel routed nowhere still steps its counter and phase, which keeps timing the same as before. The noise changes the same way. The alternative is to keep one pointer and call the generator twice per side, but that would advance the generator's state twice, so it is wrong.

The constructors drop maxFrames, which the emulator's init no longer passes, and its mono path passes nullptr for the second destination. A muted tone still just skips its run, as it did before. The noise keeps running when muted so its register and its follow-tone-2 rate keep advancing. The rate refresh happens at the start of every call, including n = 0. Tests should check that stereo output with several bit masks matches the old output, that a call longer than the init frame count renders seamlessly, and that an unrouted tone keeps its phase.